Loading the reference tables into a PostgreSQL server is far slower than it should be. Each row costs a full round trip to the server. The trigram indexes on the CCAM labels are kept up to date row by row during the load, which leaves entries waiting that then have to be cleaned up afterwards. Their installation also opens a connection and transaction of its own. The load should send its rows in bulk inside the caller's transaction, and build the label indexes once from the finished table. A failed load must still leave nothing behind.

Today a row bound through PreparationPostgres and run with executer() travels alone to the server and waits for its answer, so a large load costs one round trip per row. The label indexes are handled by installerIndexLibelles(uri), which opens its own ConnexionPostgres and Transaction. It creates pg_trgm, the two GIN indexes and the French ordering, then calls gin_clean_pending_list on both indexes and ANALYZE CCAM. Its comment says why: rows added to an indexed table sit in the GIN pending lists, and the planner prices them badly enough to prefer scanning every label. The cleanup only exists because the indexes are present while the rows arrive.

For the rows I want the backend to offer an appender next to preparer: lier, ajouter, terminer. On the server it becomes a single COPY table (columns) FROM STDIN in text format, passed through traduireJet with Dialecte::Postgres like other SQL. A multi-row INSERT would still need quoting, and it is bounded by the parameter limit. COPY streams with no per-row answer, and the server replies once after PQputCopyEnd. Rows accumulate in a buffer that goes to PQputCopyData in slices of 256 KiB, so memory stays flat. terminer flushes the buffer, ends the copy, drains every result, and throws unless the first one is PGRES_COMMAND_OK.

The text format has sharp edges. A backslash, tab, line feed and carriage return inside a value must become \\, \t, \n and \r, or they would end the field or the row. NULL is written as \N, so an empty text stays an empty text rather than turning into NULL. Doubles go out with 'g' and 17 digits so they come back exactly. Int and LongLong go out as integers, and everything else goes through toString and UTF-8 before escaping. lier ignores a position outside 1..n, and ajouter resets every column to NULL after each row, as executer does for prepared statements. If the appender is destroyed without terminer, for example because an exception was thrown while a row was being prepared, it ends the copy with an error message and drains the results. The server then fails the COPY and the caller's transaction rolls back. The appender is refused outside a transaction with the read-only-session DataError: there the load would commit piecemeal, and the session would not allow the writes anyway.

For the indexes, the load should drop them before the rows go in and rebuild them afterwards on the same connection, inside the same transaction. A GIN index built from a full table has no pending entries, so gin_clean_pending_list is no longer needed. ANALYZE CCAM stays, now in the same batch as the index creation and the ordering definition. I split installerIndexLibelles into a drop step and a build step, both taking a Connexion&. A dynamic_cast reaches the PostgreSQL connection, so passing a file connection would throw std::bad_cast. Those callers need a look.

Elsewhere, the Connexion base class needs the AjoutMoteur interface and a virtual ajoutEnBloc, probably with a fallback for SQLite. The public wrapper that uses it and the header declarations for the two index functions also have to change, and the loader that called installerIndexLibelles has to call the drop before the rows and the build after them.

Tests should round-trip values containing tab, line feed, carriage return and backslash, and check that NULL and the empty text stay distinct. They should also check that a double keeps every digit, that an abandoned load rolls back the whole transaction, that a call outside a transaction is refused, and that after a load the label indexes exist and the planner uses them.